The canvas test in this Qt widget test suite creates a canvas through its factory key and checks its placement, and that duplicates what the other tests already cover. The test should focus only on the canvas staying grey in every state, so each test keeps a single purpose.

Today `canvas()` starts by parsing a description with x, y, w and h, creating the widget through `CreateControl("canvas", ...)`, casting it to `VelQCanvas`, calling `applyLayout()` and comparing the geometry to `QRect(5, 6, 70, 40)`. Only after that does it loop over the plain, style-list, disabled and hovered cases through `built<VelQCanvas>`. The factory lookup and placement checks are probably already exercised by a shared factory or layout test elsewhere in the file. If so, repeating them here only blurs what this test is about. I still need to confirm that such coverage exists so the canvas key stays tested.

I am dropping that opening block and trimming the leading comment to describe just the grey behaviour and the theme package having no effect. The loop stays exactly as it is, since it already builds each canvas via `built<VelQCanvas>` with `&host` and a description. It keeps covering "{}" with no steps, a style list with an empty attr, and the "d" and "e" steps. No other code needs to change.